In the classic struct pane, deleting the last loaded struct from the list leaves its highlight painted in the hex view, marking bytes that no struct describes any more. Removing the final struct should clear that highlight. It should leave the cursor where it was and should not create a selection, so deleting a struct never disturbs where the user is in the data.

Both struct panes keep their own copies of the instance vector, the current index, the offset, a CurrentInstance helper and the code that joins StructFile. In the classic pane, NotifyRange returns early when CurrentInstance is null or the instance's used size is zero. Once the last struct is deleted there is no current instance, so no range notification reaches the frame. The view keeps the old StructHighlight shown. I am folding the bookkeeping into one shared m_structs collection (add_file, select, current, read, offset, files) so both panes agree on the case with nothing loaded. NotifyRange then needs a path that tells the view to drop the highlight. The delete handler probably also needs a look so that it still sends that path after the count reaches zero.

The risk is that clearing reuses the normal show-range route, which also moves the cursor or sets a selection. The test loads one struct, analyzes it at 0x40 and checks that the highlight is shown. It then puts the cursor at 0x30, hides the selection and sets the list selection to 0, as the list's context menu leaves it. Finally it sends ID_STRUCT_DELETE. It pins that there are no instances left, no highlight, no selection, and the cursor still at 0x30.